The game window has two gaps on Linux. When another X client destroys it (for example with "xdotool windowclose"), the player has no window, yet the game keeps running: the lobby does not return and a playback does not end. Destroying the window should count as closing it. Also, once the game window is gone, failures lose the game's standard error box. They should get the same box as before the window existed, with the application's title and a full stop added to the message, so that errors look the same at every point in a run.

Today TForm1 reacts only to the close path Qt gives it. If an outside X client destroys the native window, no close event arrives, so FormClose never runs. The timer keeps firing frames for a window the player cannot see, and the lobby never comes back. The X server does report the destruction as a DestroyNotify on the window's id. Qt does not turn that into anything TForm1 handles.

I'll watch for it with a QAbstractNativeEventFilter owned by the window. It is installed on the application in the constructor and removed in the destructor, before FormDestroy runs. The filter ignores anything that is not an "xcb_generic_event_t". It also does nothing while the window has no native handle, so winId() is never called early and cannot create one. It masks response_type with 0x7f so that sent events count too, and compares the destroyed window against winId(). On a match it posts a QCloseEvent instead of acting on the spot. That keeps the native dispatch free of window teardown, and it sends the destruction through the same close handling a user's close goes through. That handling probably ends in FormClose, which I still need to confirm. The filter always returns false, so Qt's own handling of the event is not swallowed. The xcb header has to come after the Qt includes, because the X macros would break Qt's. The header only forward-declares the filter class and holds it in a unique_ptr.

The second problem is in FormDestroy. When the owning window goes, it resets the application's exception event to an empty handler. From then on failures fall back to whatever vxapp does by default. That is probably a plain box without the game's full-stop rule. The entry point will now install a handler that shows the standard box before any window exists. So FormCreate should keep the handler it replaces, and FormDestroy should put that one back rather than clearing it. I'm splitting the box itself out of ExceptionHandler as a free ShowStandardErrorBox, so the entry point and its top-level catches can use the same title, icon and full stop.

Replacement needs care. A new game window can run FormCreate while an old one still owns the handler. At that point the "before" it receives is the old window's lambda, which captures a pointer to a window about to die. So I store the previous handler only when HandlerOwner is null, and otherwise drop it. The old window's later FormDestroy sees it is no longer HandlerOwner and leaves the handler alone. Only the last owner restores the original, using std::exchange so the stored copy is cleared.

Elsewhere, the entry stops setting an application display name. The toolkit would append it to every window title. Box titles therefore use the application name, and the existing test's expectation has to follow.

Tests should pin down the following. The closing test installs the entry's standard handler for its own duration and restores the previous one afterwards. After the window is freed, a failure gives exactly one box reading "danach.", with no new "Except" log line. The frame-failure test checks the title against applicationName(). If the test setup allows, a further test should destroy the native window from a second X connection. After pumping events, Form1 should be null and the lobby visible.